The operator-facing Japanese status lines and message-box texts of the update dialog are written inline as string literals across many source files. The same text appears in several places, for example "再起動中" and the script-failure status. It also varies a little from copy to copy. Gather every operator text in one place, so that a wording can be reviewed or changed once and stays consistent everywhere it appears.

In this file, EnterRestartWait sets the literal "再起動中" as its status. EndRestartWait shows the firmware-finished status and box with literals, and ShowScriptResult does the same for script success and failure. The same "再起動中" is also typed out again in ContinueAfterTransfer. The script-failure status "スクリプト・アップデートできませんでした。" is repeated in FinishScriptFailure. The failure box for scripts already differs slightly from that status ("が" vs no particle), which is the kind of drift duplication invites. Other handlers build texts with snprintf into fixed char buffers, for example the FTP progress line and "Connect Err(0x%x)". So I want one header of named texts in a texts namespace. It would hold constants for the fixed strings and small functions for the formatted ones, such as FtpTransferProgress, ReceiveNotificationError, SourceFileError and CannotCreate.

Here I only swap each literal for its named constant and include the texts header. The behaviour must stay the same. I keep the status and the box as separate constants where their wording differs, such as kScriptDoneStatus versus kScriptDoneBox. I keep one shared constant where the wording was identical, as with kUpdateFailed. Device commands go to their own header, not the operator texts. The other files need the same treatment, and unused includes like <cstdio> can be dropped. A test should check that each constant's text matches the text it replaces byte for byte. It should also check that the formatted helpers produce the same output as the old snprintf formats.